When I type a price into a table that sits beside a chart, the charts jump around. With each keystroke the table gets narrower or wider, and the charts next to it are laid out again. Once a table has grown wide, it should stay that wide, so editing feels steady.

Right now fitTable resizes the rows and then sets the table's minimum width to an exact figure. That figure is the vertical header's sizeHint width plus the horizontal header's length plus twice the frame width. The value is set every time the table needs a fit, so it follows the content up and down. When a typed price changes a column's length, the minimum width swings, and every swing forces the layout to place the charts beside the table again.

The simplest fix is to apply the newly computed width only when it is larger than the current minimumWidth. That keeps the existing guarantee that the last column is never clipped. It also stops the back-and-forth, because a table that shrinks keeps its earlier width. The cost is that a table which once held wide figures stays wide until something else resets its minimum. I accept that cost.

A test should edit a cell so the content widens and then narrows again. It should check that minimumWidth rises with the wider content and does not drop when the content narrows.